The gzip member header bytes are spelled out in two places: once in the compressing output, and again inside a hand-written empty-member table in the text writer's abandon path. The two copies can drift apart, and an abandoned file would then start with a different header from the one the writer normally emits. Each of these bytes should be defined once, in one shared place.

Today the deflating side keeps its own kHeader array of ten bytes and writes it before the first block. TextWriter::abandon separately builds a twenty-byte kEmptyMember literal for a file this run began, with startOffset_ of 0. That literal repeats those ten header bytes, then adds an empty fixed-code last block (3, 0) and eight zero bytes for the CRC and length. Because the two copies are independent, a change to one would quietly leave the other writing a different header. So I am moving the header into the shared header as kGzipHeader. The empty member becomes a constexpr array built from that header, with the block byte 3 set after it and the rest left zero-initialised.

Building the empty member at compile time keeps it a constant with no startup cost. Sizing it as sizeof kGzipHeader plus 10 keeps the total at the same 20 bytes. I am adding includes for algorithm, array and iterator, since std::copy inside a constexpr lambda needs C++20, which still needs a check. Both call sites switch to the shared names, and pwrite now uses data() and size(). A test should check that kEmptyGzipMember equals the old 20-byte sequence and inflates to zero bytes with a valid CRC and length.